Today the SQL parser refuses an INSERT whose VALUES list has any bare number, such as VALUES (1). Only quoted text is accepted, so every value lands in the workbook as text, and quantities like 2.400000 come back as strings rather than numbers. The parser should accept a plain decimal value written without quotes and remember that it was a number, so the cell can be stored as one. Odd forms still need to fail with the syntax error: leading zeros, exponents, a lone minus, a second decimal point, words like inf. Names and char lengths must keep working as before.

The parser now treats a VALUES list as quoted strings only, and the refusal test holds VALUES (1) as a syntax error. The grid and workbook writers want to know, for each value, whether the caller wrote it as a number. The quote is the only place that information exists, so the parser has to capture it. I'll have InsertRow carry a numbers vector of bools that runs alongside values. A bare token keeps its exact text, so 1.080000 stays "1.080000". Turning it into the text a spreadsheet displays is the grid's job.

The accepted form has to be narrow. 007 must fail, because a caller who sends that means a label and would lose the zeros. 1e3, 1.5.2, a bare minus and inf must fail too, since a number cell can't hold them all faithfully and the old strictness is worth keeping. So I'll allow an optional minus, digits with no leading zero unless the integer part is exactly 0, and an optional fraction. The lexer change must stay out of identifier and length positions: CREATE TABLE 2024 still names a sheet "2024", and char(255) still reads as a length.

For tests, I'll move VALUES (1) out of the refused list and add the malformed forms in its place. A new case will check that a mixed row ('1', 1.080000, -0.5, 12) keeps its texts and sets the flags false, true, true, true, and that a sheet named only with digits still parses.